Picture tests can pass or fail depending on which test ran before them. The disk cache keeps pictures it read recently, so one test can see a picture held from an earlier test. Each test should start with no picture held from before. Tests that imitate a restart should do so in one consistent way, not with steps copied by hand.

Right now PictureTest::SetUp resets named images and makes the cache folders through TVcacheDirCheck, but it never asks TVCache to drop the pictures it read last. Whatever an earlier test left there can still come back from memory. The thumbnail restart test already imitates a new session by hand, calling TVCache::letGoOfRecentPictures and then replacing screenStore with ImageStore::initWithDelegate. It does this twice, and it needs its own TVCache include to do it. The TVCacheStore fixture has the same gap in its SetUp.

I will call letGoOfRecentPictures in the fixture's SetUp and add a protected startAFreshSession helper that does both restart steps, so the restart test calls one name and can drop the include. I want one helper rather than two loose calls, because forgetting to renew screenStore would leave the old store's pictures in memory. The restart test still needs to pin this: after a fresh session, the weak picture has expired and a small view decodes the file small.